The embedded server is advertised over DNS-SD on every network interface, but it only listens on loopback. Other machines on the network see a service they cannot connect to. The advertisement should appear only where the server can actually be reached, which is the local machine, so that remote browsers are not shown a dead entry.

Today the service is added to the Avahi entry group with AVAHI_IF_UNSPEC. That tells Avahi to announce it on every interface it manages. Because the server binds to loopback only, every announcement beyond the local host points at an unreachable port. I could make the server listen more widely instead, but that changes who can reach it, and all that is wanted here is honest advertising. So I narrow the announcement to the loopback interface, looked up by name with if_nametoindex("lo") from net/if.h, and cast to AvahiIfIndex. AVAHI_PROTO_UNSPEC stays, so both address families are still covered on that interface.

The name "lo" is Linux-specific. If the lookup returns 0, I skip advertising entirely rather than fall back to all interfaces. I still need to check that Avahi actually publishes on loopback on the target setups, because it probably ignores loopback unless configured to use it. The collision and rename path is unchanged. A test should pin that the service resolves locally and is not visible from another host.